The graphics window's model has a hard-wired switch in ComputeViewExtents. The switch decides the frame of each built-in view (plan, stratigraphy sub-views, design charts, calculation and stress sections, settlement). The model therefore has to include the section painters, the stress profiles and the view-extents helpers. It also widens the box for the soil legends with a call made only for that case. I want the model to ask one table for a view's frame and for what widens its limits. The built-in views would fill that table the same way the libraries above do. The fit and zoom must stay unchanged, and the model must stop depending on drawing code.

Today ComputeViewExtents branches on the view number. View 0 uses IngombroPianta. View 1 picks its frame by SottoVistaStratigrafia: soundings, columns, or section versus plan depending on FaseSezione. Views 2–7 use IngombroAbaco. View 8 uses the section or the plan. Views 9–16 use the calculation contour, the section, the stress section or the bulb section. View 17 uses the picked footing. Any frame a library registered wins, except in views 0 and 1 and the plan of 17. The function then calls EstendiPerLegendeTerreni whenever the frame is not empty. All of this pulls SectionPainters, StressProfiles and ViewExtents into the model.

My plan is to give the table in PittoriGrafica.h a second tier: frames and extensions owned by the built-in views. These are registered through RegistraIngombroProprio and RegistraEstensionePropria, and read through IngombroProprio and EstensionePropria. The model then makes one lookup. It takes the registered frame first, except where v <= 1 or where v is 17 and no section is picked. Otherwise it falls back to the view's own frame, and it calls the view's own extension if there is one. The per-view logic, including the sub-view switch of view 1 and the fallback to the picked footing in view 17, moves into the file that draws those views, through RegistraVisteGrafica. IngombroAbaco also moves next to the chart code, since it needs the chart's text measurements.

AzzeraRegistrazioniGrafica must forget only the libraries' registrations and keep the built-in frames. NumVisteGrafica moves into this header so the table can be sized without the model header. The startup code, the test fixture and the benchmarks must call RegistraVisteGrafica. Otherwise the built-in views would have no frame and the fit would do nothing. Tests should pin down three things. The limits of every built-in view must equal the old values, including the widening for the view 1 legends. A registered frame must override the own frame in views 2–16 but not in views 0, 1 or the plan of 17. A reset must keep the own frames.